The solve command prints its numbers with Qt's general number formatting. An exact half, such as 0.125 at two digits, then rounds however that formatting decides rather than by a stated rule, so the same value can print differently from the drawings, which are moving to rounding halves away from zero. Every number solve prints (displacements, span, ratio, tolerances, error estimates) should follow that one rule. The reaction lines should name supports the same way the other commands do. Solve should also keep building against the renamed fields of the solver's result.

Today most numbers in the solve output go through QString::number with 'g'. That happens in vouched, in rounded, in the deflection summary's size, and in the span and small-ratio parts of the vertical deflection line. How an exact half rounds is then left to Qt's conversion, which is probably not away from zero in every case. The drawing code is switching its labels to formatSignificant with Halves::AwayFromZero at four digits. If solve stays as it is, a truss's drawing and its solve report could disagree in the last digit for the same value, and users would have no way to predict which is right.

I'll add one small helper in the anonymous namespace. It wraps formatSignificant(value, digits, Halves::AwayFromZero) and returns a QString, and every former QString::number 'g' call goes through it. That keeps the rule in one place for this file. The alternative would be to repeat the Halves argument at each call site, but then the next call someone adds could quietly drop it. I leave the L/ ratio branch for ratio >= 10 alone: it formats std::floor(ratio) with 'f' and zero decimals, the value is already whole, and no half can occur there.

rounded has an edge case that needs checking. It strips the leading zero from the exponent by replacing "e-0" and "e+0", which assumes the formatter writes two-digit exponents the way Qt did. I need to read formatSignificant to confirm its exponent style. If it already writes "e-8", the replacements become harmless no-ops. If it writes something else, such as an uppercase E, the tolerance text changes. vouched still returns "0" early for zero, and its digit clamp is unchanged. Only the final formatting step moves to the new helper.

The reaction lines hardcode "pin" and "roller". The show command and the drawing now take the name from SupportCode::nameOf, so I'll do the same here. I build the QLatin1String once per node, ahead of the Pin and Roller branches. For any other code nameOf probably returns null, but the name is only used inside those two branches, so a null name is never printed. I should confirm that nameOf really yields "pin" and "roller", so the reaction text reads as before.

Two smaller things follow from elsewhere. The solver's result now exposes value and error instead of solution and refusal, matching the rename on the file-read result. solvedOrRefused has to use those names, though its behaviour stays the same: it writes the error after "kvrtool: " and returns the optional solution. I also need to include kvrfile/NumberText.h.

The tests should pin down the rounding. A value that is exactly half at the printed digits should round away from zero for both signs: 0.125 at two digits should give 0.13, and -0.125 should give -0.13. The same should hold for a tolerance shown through rounded, which also checks that the exponent text still reads like 6e-8. A vouched value with an error estimate should keep the same count of digits as before. Finally, a reactions line for a truss with one pin and one roller should still print "(pin)" and "(roller)" with their kN values.